For line-input styles that have no editor row of their own, the caption is centred on a row of height zero, so it sits half above the control and gets clipped. It should sit on the first line, as it already does for styles 2 and 5.

In `CBLineIn::RedrawControl` the caption's top is chosen by a two-way test. Styles 2 and 5 centre it on `H + d->topDistance`. Every other style centres it on `rowHeight`. For the styles that show no editor, `rowHeight` is probably 0. `FloorHalf(0 - captionHeight)` is then negative, and the label ends up half above the widget. The caption check box is placed at the label's geometry, so it inherits the same offset.

Listing each odd style next to 2 and 5 would miss any style added later. I would rather invert the test: name the single-row styles explicitly (0 through 4, excluding 2) and send everything else, negative values included, to the first-line formula. Styles 2 and 5 keep their current result. The existing test for the editor-less styles should also pin the label's y to `Half(H() + 2 - CaptionHeight())`, where 2 is presumably the fixture's top distance.